The quality figures tests compute for a driver fit no longer match what the batch reports. The batch now propagates errors from the stored input series (time, precursor, bins) and the fitted rates, per target bin. Tests still assess each solve from the design matrix alone. They need a shared way to assess a solve exactly as the batch does, so their expectations agree with the batch's tables.

Tests that build a fit through the driver currently assess each solve with a design made from only the rows, columns and matrix a of `fit.problem(r)`. The batch does more. Its design also takes a stored series: the input's time, precursor and bins, plus the rate row built by `config::rate_row` from the fitted rates. Each problem also carries its target bin. The two paths therefore give different standard errors, and the batch-quality and bundled-example tests would compare against the wrong numbers. I am adding a helper in the test-support header. It re-reads the inputs from the run directory for the species and scenario through `driver::read_inputs`, builds the rates from `fit.kp` and `fit.k`, sets `p.target = r`, and calls `quality::assess` with the full design. That needs the in-memory driver header.

If the inputs cannot be read, the helper returns an empty Fit rather than aborting, so a caller can assert that seven coefficients came back and report the directory. I re-read the files instead of threading the inputs through DriverFit, because the driver fit is produced by running the program on files and so does not obviously keep the parsed inputs. The tests should pin down that the batch's CSV errors equal this helper's figures. They should also check that in the bundled example only VB6 of bins 5 and 6 stays undetermined, while the OLS figure still overstates those errors.